Scenario files can only be played against SpringBoard: their `boot` step always starts SpringBoard. We want to script the Settings app showing our preference bundle the same way, from a `settings --script` run. That way its screens can be exercised as a simulated user on the virtual clock, like the rest of the suite.

Right now runScenario(path, quiet) resets the main run loop to the virtual clock, builds a ScenarioDriver, registers the crop tool's steps through prepareDriver, and plays the file. The header comment says the process "becomes SpringBoard", and nothing lets a caller choose otherwise. The driver is gaining a pluggable Booter along with setBooter and settingsAppBooter(). So the runner needs a way to ask for the Settings app before the file starts. Once the driver exists, it can install that booter when asked.

I'll put a small ScenarioHost enum with SpringBoard and SettingsApp in this header. A plain bool would read badly at call sites, and exposing the driver's Booter would leak automation details into the tool interface. The new parameter goes last and defaults to SpringBoard, so existing callers keep their current behaviour. The comment should say the process becomes `host` at its `boot` step. A test should check that a settings scenario's `boot` really starts the Settings app. It should also check that SpringBoard-only expectations such as `expect notices` fail there instead of passing vacuously.